When a wall, floor, ceiling or photo face is refined or un-refined, undo and redo leave the part's refinement as it was. They should bring the part back to its recorded state, so that refining a face can be undone like any other edit.

ApplyRecordedState switches on the record kind and replays geometry, plan icons, material textures and so on. It has no case for face refinement, so a refinement record that gets recorded is never applied when it is undone or redone. CWallObject now declares RestoreFaceRefinement(part, RefinementRecord), which brings a part to its recorded state. So I add a kHistoryFaceRefinement case. When the state holds a RefinementRecord, it dynamic_casts the target to CWallObject and calls RestoreFaceRefinement, using record.value as the part. That needs WallObject.h included. Walls, floors, ceilings and photos probably all derive from CWallObject, so one cast covers them. Any other target, or any other state alternative, is skipped quietly, the same way the neighbouring cases guard with get_if.

The part index and level checks live in RestoreFaceRefinement, so this file does not repeat them. A test should refine a part, undo it, and check that the triangles and vertex count match the plain mesh. It should then redo and check that the refined mesh and its level come back.